In the music studio, moving a fader, toggling mute or solo, or resetting the faders edits the mixer settings on the UI thread without holding the audio lock. The player thread reads those same settings while it refills the stems, so the two threads race on shared state. That can produce torn or inconsistent mix values during playback and counts as undefined behaviour. Every edit to the mix while a song is loaded should be serialised with the player thread's reads. The audio output should pick up the new levels, mutes and solos just as it does today.

Right now each mixer edit in the menu works in two steps. Up and Down adjust mixer.stemVolume at levelCursor, clamped to kLevelMax or 0. Confirm flips stemMute or stemSolo, and Act's kResetFaders calls mixer.Reset(). After the edit, MixChanged() calls audio_->ApplyMix(). In SongStudioAudio that forwards to audio_.ApplyMixer(audio_.mixer) and takes no lock at all. So the write to the mixer happens on the UI thread with nothing guarding it, while the player thread reads the mixer during refills. The audio object already has a recursive_mutex that it uses in LengthMs and Meter, so the tool to fix this exists. The mutation just happens outside of it.

I could expose the mutex or add lock/unlock calls to StudioAudio. But then the menu would have to hold the lock correctly at every call site, and that is easy to get wrong. I prefer a single call, ChangeMix, that takes the mutation as a callback. The audio side takes its lock, runs the callback, then applies the mixer, all under one lock. The edit and the apply become one atomic step, and the interface decides the locking, not each caller. The menu keeps a wrapper of the same name. When there is no audio_, it just runs the change directly, so edits still work with no song loaded. MixChanged goes away, and all five call sites move their edit into a lambda that captures this.

The lambda has to read levelCursor, muteCursor and soloCursor inside the callback. That is fine, because only the UI thread changes those. The mutex is recursive, so if the callback or ApplyMixer ends up locking again, nothing deadlocks. The std::function parameter means both headers need to include functional. The public ChangeMix on the menu gets a comment saying every mixer change goes through it while a song is loaded.

Tests need FakeStudioAudio to implement ChangeMix so that it runs the change and then bumps mixes. The meter test currently writes stemVolume directly, and it should use the new route instead. A useful test checks two things. Each edit path, meaning level up and down, mute, solo and reset, applies its change exactly once through the audio object. The mixer should also end up with the expected values.